Piece decay computes each piece's maximum hp with its own inline quality formula. That formula can drift from the max-hp rule used elsewhere, so decay loss might not match the hp a piece is actually allowed. Decay should scale with the same max hp used everywhere else.

In decay_pieces, each piece's loss is computed as (quality/100 + 0.5) times the table's base hp, times -PIECE_DECAY_PER_HOUR and elapsed. That expression is a quality-scaled maximum hp, written out by hand here. If the project's notion of max hp changes, or already differs, decay quietly uses a different ceiling than repair and clamping do. I'll call piece_max_hp(table.pieces[piece.type], piece) instead, so there is one definition. It takes the whole piece, which leaves room for factors other than quality. I probably need to add that helper or check that it exists and matches the old formula for plain pieces.

The rest stays as it is. Out-of-range types are skipped, the loss is divided by SECONDS_PER_HOUR, and hp is floored at PIECE_MIN_HP by fmax. A test should check that decay for a given quality and elapsed time equals piece_max_hp times the rate. It should also check that hp never drops below PIECE_MIN_HP and that invalid types are left untouched.